The fault-scenario tests never cover a unit that loses power partway through sending a dump over a serial line. An import in that case should end in time, be reported as a closed connection, and keep the partial data without a completion marker.

The table in EveryFaultEndsInTimeWithItsOutcomeAndLogLine drives a fake unit through one fault per row. For each fault it checks that the run finishes in time with the expected TransferOutcome and log line, and then runs a per-row check on the FaultRun. The case just above already asserts that `received` is non-empty and lacks "[QXSB]", which is the shape I want for a truncated dump. What the table lacks is a row for a unit that vanishes mid-import on a Pty link, where the far end going away looks different from a TCP close.

I am adding one row: Pty link, Import direction, "--baud 9600" so the dump is slow enough to be cut partway, and ConnectionClosed as the expected outcome. The boolean field is set to true, which I expect is what makes the fake unit drop out mid-transfer. I still need to confirm that against the row struct. The check should pin down three things: some bytes arrived, no "[QXSB]" marker was recorded, and the run does not hang waiting on a dead pty. If the reader currently treats a pty hangup as a plain read error or keeps polling, the serial import path probably needs a look so it maps that to ConnectionClosed.